The text fields in the calculator windows are plain line edits, each created on its own. They should all behave as one consistent kind of text box, set up in one place. That way, any behaviour a text field needs can be added or fixed once for every window, not separately in each.

Right now Form1 creates Text5, Text6 and Text9 with the generic AddControl<QLineEdit> and then marks them read-only in a loop. The shared CalculatorWindow setup does the same for Text1, Text2, Text4, Text7 and Text8, and EqualIntervalWindow builds its four fields the same way. Because every site calls the generic control factory directly, there is no single point where text-box behaviour is defined. Buttons already go through AddButton, so a matching AddTextBox helper in the toolkit is the natural fix, rather than copying per-field setup into each window.

The helper should still return a QLineEdit pointer. That keeps the member types, the setReadOnly loops and Text3's event filter working unchanged. Every window that creates these fields needs the new header included, and the other windows still need checking for leftover direct QLineEdit creation. A test should confirm the helper sets the object name and parent, and that read-only fields stay read-only.